A caller can hand the beam table code a str subclass as a serial number, kit name or frequency text. Its `__contains__` or `__eq__` can then claim it holds no "/" or NUL and isn't "." or "..". The table file path is built from its real characters, so the name check can be fooled. The check should look at the actual characters and refuse anything that is not a str. The frequency text also goes into the file name, so it should be checked as well.

Today `fits_a_file` runs its tests through the generic `contains` helper, once for "/" and once for a cached NUL string, and then compares the text with "." and ".." using `!=`. These probably dispatch to the object's own `__contains__` and `__eq__`. A str subclass can answer them however it likes, while the path is later built from its real characters. An object that is not a str at all gets the same duck-typed treatment. I will check `PyUnicode_Check` first and return false otherwise. Then I walk the code points with `PyUnicode_READ`, refusing '/' or 0, and compare with `PyUnicode_CompareWithASCIIString`. That compares only the stored characters, with no user methods involved. The cached NUL object then has no use.

`file_path` builds the name from `freq_text` too, so I add it to the checked pieces and update the comments in the header and in `file_path`. Tests should pin down several cases. A str subclass whose `__contains__` and `__eq__` lie is still refused for "/", NUL, "." and "..". A non-str is refused. Ordinary names, including non-ASCII ones, are accepted. A bad frequency text gives "" and is logged.